The contest scoring window keeps its own hard-coded list of bands: the token used in each per-band "Point…" field name, the row label, and whether the band scores by default. Other parts of the program keep separate copies of the same band list. These copies can drift apart, so a band added or renamed in one place can break contest scoring elsewhere. The scoring grid should take its bands from the shared band definitions. Its field names, row labels, order and default point values must stay exactly as they are today.

Today TContConf builds its points grid from a local bandRows table. Each entry holds a field token ("18", "35", "180", "Sat" and so on), a display label ("1.8", "3.5", "18", "Sat"), and a scores flag. For each band and each of the four mode columns, it creates a MaskEdit named "Point" plus the token plus the mode suffix. The edit starts with the column's default points, or "0" for non-scoring bands. ContactSave::pointFieldName has to reproduce that exact token mapping from its own separate table, and the award cell lists repeat the band list a third time. I'm moving all of this onto a shared bands() list of Band entries that carry a token and a key, and iterating over that list here.

The scores flag has no natural home on a general band record, so I'm keeping it local as a small scoresByDefault check. It returns false for tokens "10", "180", "24" and "50", the same four bands that were false before. For the row label I use band.key, which probably matches the old labels ("1.8", "18" for token "180"). The satellite entry is the exception: its key is probably "Satellite", as in the old pointFieldName table, while the grid showed "Sat". So I special-case the "Sat" token and show the token instead. Field names keep the "Point" + token + suffix form, so saved configurations and pointFieldName still line up.

Rows come out in bands() order, so that list should keep the old sequence from 1.8 through Sat, and I'll need to confirm this. A test should check that every generated field name matches what pointFieldName returns for each band key and mode. It should also check that the four non-scoring bands start at "0", and that the satellite row reads "Sat".